The plain date picker demo page and the extended picker demo page build the same option panel almost line for line. Each creates the picker kind, calendar and auto-move direction radio groups, the seven property checkboxes with their captions, defaults and setters, and the handler that shows the value in both calendars. Their tests repeat the same setup and checks too. Any fix to one copy has to be made by hand in the other, and the copies already differ in small ways. I want one shared definition for both pages, with the same visible behaviour and object names as now.

Today `TExPickerPage::BuildOptions` creates `RadioGroup4`–`RadioGroup6` with fixed captions and geometry at y 8, 94 and 160. It sets each to item 0 and then attaches the click handlers, so the start state looks like a stored form loading. `TPickerPage::BuildOptions` does the same with `RadioGroup1`–`RadioGroup3`. Both then fill a local `TOption` table of seven checkboxes, each bound to a `TCustomZarDatePicker` setter through a member pointer, and step `y` by `CheckStep` from 16. `ExZarDatePicker1Change` builds a pattern from the picker's `Kind()`, sets it as the hint, and writes the Solar and Gregorian formatting into `Edit3`/`Edit4`, or a "no date selected" text when the picker is null. The comment on that handler in the other page suggests it holds the same code.

I'll move each block into a shared helper that both pages call. The radio group helper returns the three groups as a tuple, and `std::tie` assigns them to each page's own members. The pages still attach `OnClick` themselves, after the helper has set item 0, so the order of start index before handlers stays as it is. The checkbox helper takes the picker as a `TCustomZarDatePicker*`, so it works for both `TZarDatePicker` and `TExZarDatePicker`. It also takes the seven object names, the origin rect, and the step, and it returns the next free `y`. The ex page then places `CheckBox17` and the rest from that `y`, and the plain page places its digit-shape box. `ExZarDatePicker1Change` becomes one call to `ShowPickerValue` with the picker and the two edits.

The object names have to stay per page, because the tests look the boxes up by name. On the ex page they are `CheckBox11`–`CheckBox14` and `CheckBox8`–`CheckBox10`, listed in the table's order: 12-hour, auto move, calendar switch, highlight required, allow null, show second, intelli year digits. The captions and defaults are identical on the two pages, so they can live in the helper. The calendar-switch hint differs. The plain page has a two-line hint joined by CR LF, and it strips `\r` before setting the tooltip. The ex page has only the first line and a trailing space. So that hint becomes a parameter, and each page passes exactly the text it has now. The helper probably should strip `\r` for every caller, which is harmless for the ex page's text. I need to check that the helper does this, so the plain page's tooltip is unchanged.

Once the formatting moves out, the page files no longer use `GregorianDates.h` or `ZarDateUtils.h`, so those includes go. I still need to check that the shared file includes them and that `std::tie` has `<tuple>` available.

The tests repeat in the same way. Both page fixtures resize, show, activate, and focus the picker, so a `ShowPickerPage` helper in `DemoTestSupport.h` replaces that setup. It is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed window activation still stops the test. The calendar-switch test and the property-checkbox loop become `ExpectCalendarAndDirectionGroups` and `ExpectPropertyCheckBoxes`, with each page passing its own groups and names. The picker unit tests have a similar repeat: `ExPickerTest` creates a line edit, shows the window, focuses, and resets `FormatSettings` in teardown. I'll move that into a `FocusedControlTest` base with `ShowFocused` and `TearDown`, and move `Solar` with it, along with the `FormatSettings.h` and `ZarDateUtils.h` includes.

The tests should pin down the following. Every named checkbox exists, and toggling it twice tracks its property. Shift+Space switches the calendar and moves the calendar group to index 1. Clicking the direction group's second item gives `amdYMD`. The Solar value edit stays empty after the checkboxes are toggled. Together these show that the shared code keeps each page's names, start state and wiring.